Every report file that asks the user for a period keeps its own private copy of the same small helper, which fetches a selection dialog's single instance, shows it and hands it back. The copies can drift apart. One shared version belongs beside the period dialogs' own code.

Today this file defines a local template, shown, that takes Window::Instance(), calls Show() and returns a const reference so the caller can read SelectedDate, StartDate, EndDate or SelectedCollector. At least one other report file has a byte-for-byte copy. The dialogs already share instance handling through PeriodDialog::instanceOf, so the natural home for the helper is next to that code. I'll give it a name that says what it is about, ShownPeriodDialog, and note there that it returns once the window has closed and its choices can be read.

Within chosenPeriod, the only change here is which helper each case calls. The Day, Range, Month and MonthCollector branches read the same fields as before. The template must sit in the header, or be reachable from it, so every report that includes it can instantiate it. Other files that still hold their own copy need the same swap; I'll grep for the rest. A test should confirm that each dialog kind still fills the period with the same fields it did before.